The playlist window, the title search window, the track info window and the folder scan each take the whole Program and reach back into it: to wake docking, to hand a finished scan back, or to unload themselves. Because of that, none of them can be built or tested without a full Program, and the playlist code is split between two headers. I want each of them to take only what it really uses and to report events outward. Program should do the wiring, and playlist-level operations should live in one place. Behaviour must stay the same.

Today playlistWindow(), searchWindow() and trackInfoWindow() all call getOrCreate(*this), so each window holds a Program&. Program also connects PlaylistWindow::geometryChanged to MainWindow::wakeDocking itself. FolderScan is built from *this and calls back into Program::finishScan(), which releases the scan, calls its publish() and deleteLater()s it. abandonScan() likewise asks the scan to publish before resetting it. Search and track info have matching unloadSearch()/unloadTrackInfoWindow() members on Program, which the windows probably call directly.

I could keep the Program& and narrow it behind an interface, but then each window still sees a program-shaped object. It is simpler to pass concrete dependencies. The playlist window gets mainWindow(), desktop(), playbackModel_, playback(), actions() and messages(). The search window gets desktop() and a callable that returns the playlist's lines, or an empty QStringList when no playlist is loaded. The callable matters because the playlist may be unloaded while search is open. Track info gets desktop(), mainWindow().infoPlayer() and selectedPath(*this). The scan gets playbackModel_, foldersPath() and folderSource(). Its finished signal goes to a lambda whose context object is the scan itself. That lambda still has to release and deleteLater, because the signal fires inside the scan's own timer tick. Then playbackModel_.publishPlaylist() publishes the store. Since publishing now belongs to the model, abandonScan can reset the scan first and publish afterwards. Wiring for the playlist and search windows moves into connect helpers alongside the playlist operations.

Program.h has to change with this. finishScan, unloadSearch and unloadTrackInfoWindow go away. Includes of the old playlist action and command headers switch to one combined header. The folder browser's markPlaylistShown call becomes a direct mainWindow().setPlaylistShown(true). I still need to check every other caller of the removed members.

Tests should drive the windows through their signals and timers, not through Program members. Firing countTimer's timeout has to produce "Playlist mit 3 MP3". Emitting the search window's unload request has to unload it. A scan that finishes or is abandoned has to publish the playlist exactly once, and must not leave a dangling scan, with scanPending() false afterwards.